Moving part of $MFT's data through the volume-control path assumes the $MFT data attribute is plain non-resident data. If that attribute is marked compressed or sparse, the move should be refused with a corruption status instead of copying clusters and rewriting record 0 under a wrong layout assumption.

MoveMftLocked already refuses the move with kErrAccessDenied when the $MFT inode or its data attribute is missing, when the attribute is resident, or when $MFT has an attribute list or extension records. It never looks at the attribute's data_flags. The rest of the function computes fixedClusters from kFixedMftRecords and the record size, and it probably treats the runlist as a straight mapping of real clusters. A compressed or sparse $MFT breaks that assumption, because holes or compression units have no one-to-one source clusters to copy and then switch in record 0 and its mirror. A valid volume should never have such an $MFT, so I report kErrFileCorrupt, not kErrAccessDenied. That keeps "unsupported but sane" apart from "the volume is broken".

I read data_flags with le16_to_cpu. I test it against ATTR_COMPRESSION_MASK and ATTR_IS_SPARSE, each converted the same way so the byte order matches. The check comes after the residency and extent checks and before any cluster arithmetic. A test should set the sparse flag on $MFT's data attribute and expect kErrFileCorrupt. It should do the same with a compression flag. It should also confirm that an unflagged $MFT still moves normally.